The phone settings test builds all of its own scaffolding by hand. Its two-device sound card re-implements start, stop, running state and a playback sink that the engine's in-memory test device already has. Its phone setup copies the loopback engine options that the other phone tests also spell out. The stored agent account is written one key at a time. I want this test to reuse the shared test support, so that every phone test starts its phone against the fake PBX in the same way and the file holds only what is particular to settings. The test must behave exactly as it does now.

Today `TwoDevices` derives straight from `iax2::AudioDevice`. That means it has to supply `start`, `stop`, `isRunning` with its own `m_running` atomic, and an empty `writeFrame`, on top of the parts the test cares about. Those parts are the two named devices, recording which ids `select` receives, and a 440 Hz tone from `readFrame` so that no silence is suppressed. The media tests already build their devices on `MemoryAudioDevice`, which probably handles the stream lifecycle and keeps what is played. I'll derive from that instead and keep only the `devices`, `select`, `readFrame` and `selected` overrides along with `m_mutex`, `m_selected` and `m_phase`. I'll drop the `AudioDevice.h` include and include `iax2/MemoryAudioDevice.h` in its place. I still need to confirm that `readFrame` and `select` are virtual on the memory device and that its start and stop don't depend on a base `select` being called, because my override doesn't call it.

In `devices()` I'll build the two `AudioDeviceInfo` values with brace initialisation: id 1 "Desk phone" with input, output and ring, and id 2 "USB headset" with input and output. That only works if `AudioDeviceInfo` is an aggregate whose first three members are id, name and capabilities, in that order, so I need to check the struct. A different order would either fail to compile or quietly put values into the wrong fields.

`makePhone` currently fills `TQuorPhone::Options` by hand. It binds the engine to 127.0.0.1 on port 0 and turns off click-to-dial with port -1. The main phone test needs the same settings, so I'll move them into a shared `loopbackPhoneOptions()` helper in `testsupport/LoopbackPhone.h` and have both tests include it. Here I'll override only `voip.audio` with the test device. The helper must keep exactly those values. If click-to-dial were left on, a real listening port would open during the test and could collide with another run.

The agent section of quorer.xml gets the same tidying. Instead of four separate `addValue` calls I'll loop over a list of key/value pairs: server, port, uname and the scrambled password. `QVERIFY(xml.save())` stays. The extra scope block around the writer can go, because nothing reopens the file before `TQuorSettings` is built. I do need to be sure the reader doesn't hold the file in a way that stops the settings object from reading it while the writer is still in scope. If it does, the scope has to stay.

The rest is formatting so the file matches the project's formatter. Empty lambdas become `{}`, and the long `QByteArray` comparison in `outgoingActionWithoutShell` is split across lines. The split literal must stay one concatenated string with an explicit length of 18, so the embedded NULs between "crm; rm -rf ~" and "300" are still compared.

No new test is needed, since behaviour must not change. The existing cases are the check. The phone still registers with the fake PBX within the 5000 ms wait. The device combos are filled from `devices()`. Selections reach the device and can be read through `selected()`. The outgoing action still receives its arguments without a shell. The settings screenshots still render. If the whole file passes unchanged after the swap, the shared options and the memory-device base are doing the same job as the hand-written code.